Auto-size labels do not always end up the size of their text. The last-contact line under the callsign field can come out narrower or shorter than its caption, which cuts the text off. Building a form also does work nobody needs yet: every label measures its text on each caption or font change, and every combo box builds its drop-down list up front. Labels should fit their text reliably whenever they are seen or measured. Combo boxes should keep the font, colours and items set beforehand, and typed text should never be completed from the items.

Today TLabel calls adjustSize on its QLabel whenever the caption, the font or the auto-size setting changes. That happens while the form is still being built, before the label has been polished. At that point measuring means loading the font and laying out the text for a widget whose font and style may not be final. I suspect that is how a caption can end up with a size that does not cover it. It is also repeated work: a caption set and then a font set means two measurements, and only the last one counts.

My plan is to delay the measurement, not drop it. FitText records that a fit is pending. It fits at once only if the widget already carries WA_WState_Polished. A small QLabel subclass reports the Polish event, so the first showing clears any pending fit. Size queries must not return stale numbers, so Width and Height, which are const, run the pending fit first. That needs a const_cast on the flag, and I accept that. I prefer this to connecting to a show event, because polish comes before the first paint and before layout reads the size.

The ordering cases need care. If a caller sets a caption and then calls SetBounds, the explicit bounds must win, so SetBounds finishes the pending fit before it applies them. If auto-size is switched off after a caption, the label should keep the fitted size, so SetAutoSize(false) runs the pending fit first. If auto-size is switched off before any caption, FitText does nothing and the bounds stay as they were. SetWordWrap also flushes first, because the fit so far was made on unwrapped text and wrapping should only affect later fits. ApplyFont simply defers through FitText.

The combo boxes have a similar cost. setEditable creates the drop-down list. A QComboBox font change also builds the list so it can hand the font on. Instead I make the field with my own QLineEdit, given the combo's palette, and attach it with setLineEdit. There is a catch: Qt gives a line edit that has no completer a completer over all the items. So I set a throwaway QCompleter while the field is attached, then set it to null. In changeEvent I bypass QComboBox and go straight to QWidget for a FontChange while no size hint has been taken, no line edit exists and no list window exists as a child. With all three true there is nothing else to update, and a list made later takes the combo's font. sizeHint and minimumSizeHint mark the hint as taken, because a cached hint must be refreshed when the font changes.

The constructor already sets colour and font before making the field editable, so the field starts with them. WatchChild can then be called on the line edit without a check. SetStyle has to follow suit. It makes the field editable our way only if the combo is not already editable, it still calls setEditable(false) for csDropDownList, and it watches the line edit if there is one.

The tests need to pin down several things. An auto-size label asked for its size before showing gives the same size as a plain QLabel fitted with the same font. One never asked is fitted by the form's first showing. Once shown, a new caption resizes it at once. Bounds set after the caption are kept. A label whose auto-size is turned off keeps the fitted size, or its own size if it was turned off before any caption. For combo boxes, the field has the font size and red text colour set earlier and no completer, and the list built later has that font and both items. At the program level, the last-contact line must be at least as wide and as tall as its caption's font metrics.